The main window's command bars take part of their starting state from a second, separate read of the settings file. Icon size, captions under icons, the preview and split buttons of the three file lists and the TOP list's maximum count are read there as raw texts, while everything else comes from the options record loaded at start-up. The two reads can disagree about what a value means, and a window cannot be built from an options record it is handed. All bar marks should follow the loaded options record alone, with one consistent reading of each key.

Today the load routine of the main window fills a WindowBarOptions by hand from m_options, the record that OptionenLadenMain produces. It then calls readBarSettingTexts, which goes back to the ini file through ProfileGetItem and overwrites BigIcons, Symboltext, the preview and split keys of the files, TOP and hardlinks lists, and TOPmaxcount with the raw strings it finds. In MainBarOptions, BigIcons and Symboltext are std::string, and the builder decides their check marks with settingIsOne, which applies its own text rule. The preview and split fields of the list options are compared the same way, as texts that must be the number 1.

That second read is the root of the trouble. The record already has a number rule for each key, and keys match regardless of case. Any text that rule turns into 0, such as "0.4", should leave the button unchecked, yet the bar code judges the raw text independently. The second read also ties the bars to the file path, so a window that receives a prepared options record through its setup would still consult the disk for these marks. There is also plain duplication: the long field-by-field copy lives in the form, not next to the bar types it fills.

So I want one function, windowBarOptions, that takes an Options and returns everything the seven builders start from. BigIcons, Symboltext, preview and split become ints taken from the record and are checked with the same on() helper the other option bytes use. topMaxCount stays a string and comes from the record's TOPmaxcount. The per-list copying of size format, icons, columns, preview and split folds into one small lambda applied to the three lists. Keeping readBarSettingTexts and just parsing its texts into numbers would leave the double read in place, so I drop it. Whether every one of these keys is already a field of Options, read by OptionenLadenMain, still needs a look, and any that are missing must be added there. The form then loads its record, or takes the one from m_setup.options when present, and passes windowBarOptions(m_options) to buildWindowBars. The header needs the Options include, and the bar source no longer needs Settings.h.

For edge cases, only the value 1 should check. Values 0, 2 and 255 stay unchecked. Anything the record parser reads as 1, such as "1.0", checks, and "0.4" does not. A default-constructed Options must still give sensible bars: TOPmaxcount "100", BigIcons 0, and whatever the record's own defaults are, such as DiskinfoVisible 1.

The existing tests that feed strings like "abc" or "1x" into BigIcons, preview or split no longer apply, because those fields are ints now. They become integer cases, and the parsing of odd texts is the record's concern. The mixed-options test simply assigns integers to files.split and hardlinks.preview.

The main new test should write an ini with odd cases and texts, for example SymbolText=1.0, bigicons=0.4, FilePreviewTOP=1, FilelistTile=2, HardlinksTile=1, ShowIconsTop=1, FileSizeFormatHardlinks=1 and TOPmaxcount=250. It should load that file through OptionenLadenMain, map the result with windowBarOptions, and check each field, including a missing key falling back to 0 and the default TOP columns. It should then build the bars and confirm the Symboltext and TOP preview buttons are checked, while the icon-size button and the file-list split button are not. A last check maps an empty Options and confirms the defaults.